When a remote-copy group listing fails, the gate logs only a fixed verdict such as "Error: Not able to determine the status", with no cause. Operators want the array's own words just before that verdict, and in the decision record's reason. The useful cases are an error the array returned, no answer within the command timeout, and an array that could not be reached.

Today discovery runs the listing through JxVexaCliCmdExec. On failure it only calls PrintMessageFromVexaCLIOutput and then logs the kBothFailedGroup verdict, so the array's first error line, a hang or an ssh failure all look the same. I want one sentence per failed side, built from the output, the exit status and the command timeout. Putting that wording in the report-text header with the other text helpers, as a plain function taking std::string, keeps it testable apart from OrvRCVexa. The controller then only collects the lines and logs them before the verdict. A hang shows as exit status -1 when the timeout bound is above zero, so the caller has to reset rc to -1 before each exec.

The edge cases decide the wording. Output with text gives "answered: FIRST ERROR LINE". Exit -1 with a positive bound gives "did not answer within N s". No output, ssh's own exit 255, or the client's failed connection gives "could not be reached (exit N)". Control characters in the array's text show as '?' so they cannot garble the log line. Each side keeps only its first reason. Site A or B comes from which side is local. The end-to-end test should check three cases, a missing group, a hang with a 1 s timeout and an unreachable array. In each, the exact line must come right before the "Error: Not able to determine the status" message and must also begin the decision record's reason.